Several statements in the data library source run past the project's line-length limit. Examples are the temp-file stem built in the file-opening path, the directory fsync open, the NUL-in-name failure in select_destination, and the misuse message in deactivate_session. The tests and neighbouring sources have the same problem, along with out-of-order includes and misaligned comment columns. The formatter flags these files. That keeps format checks failing and clutters every later change with unrelated whitespace churn. The code should be brought in line with the project's formatting style, and its behaviour must stay exactly the same.

The data library source has a handful of spots where one statement runs past the column limit the formatter enforces. These include the `mid` slice in remove_stale_temps, the `stem` concatenation and the ENAMETOOLONG guard when a temp file is created, the `::open` of the output directory before its fsync, the `fail_file` call in select_destination for names with an embedded NUL, and the one-line `if` plus `misuse` in deactivate_session. None of these is wrong. They are just long, and the formatter rewraps them whenever someone touches nearby code, so real edits end up mixed with layout noise.

My plan is to apply the project's formatter configuration as it stands and accept its choices. I won't hand-wrap in my own style. The formatter moves the whole right-hand side to the next line rather than breaking mid-expression. It also puts the body of an unbraced `if` on its own line. I considered adding braces to those single-statement ifs, but that is a style decision beyond what the formatter does, and it would make this pass more than mechanical. I'm keeping it purely whitespace. I also won't rename anything or pull pieces into helpers. For example, computing `name.find('\0')` once in select_destination would be tidier, but it is a separate change.

The same run covers the sibling files. In the tests, long `std::pair` and lambda entries get rewrapped, initializer tables get realigned, and the trailing comments in the K2Block struct get their column aligned. One reader source has `<algorithm>` out of alphabetical order among its includes, so that moves. One test file is also gaining a `util/errors.hpp` include, which I should check is really needed there and not just picked up along the way.

Since only whitespace and includes change, behaviour must not shift. The messages passed to `fail_file` and `misuse` must stay byte-identical: " Cannot create output file " with its spacing, and "deactivate_session with handle '...' still assigned". The existing tests already compare exact message text, such as the "Cannot write output file ... File too large" check and the stale-temporary naming in StartingAFileRemovesStaleTemporariesOfEndedRuns. Those should pass unchanged and are the real guard here. The extra check worth having is that the formatter's check mode reports nothing for these files afterwards.